The cartridge test bench still carries a fake game cartridge next to the game cartridge of the virtual board, and the fake one is what a bench gets by default. So nearly every dump, verify, save-RAM and map-mode test must say explicitly that it wants the virtual board's cartridge, which is noisy and makes it easy to build a bench on the wrong cartridge. The fake cartridge should go, and a plain bench should mean the virtual board's cartridge in LoROM. Tests that script the driver themselves should still be able to ask for that.

Today CartBench holds a LinkRig, a CartSession, a FakeCartridge member named cart and a vprog::VirtualCart named game. Its constructor takes hiRom, defaulting to false, and a Slot, defaulting to Slot::FakeCartridge. Slot has three values: FakeCartridge, GameCartridge and Scripted. In this dump file every bench is built as CartBench(false, Slot::GameCartridge) or CartBench(hiRom, Slot::GameCartridge), and the tests fill bench.game.rom. The verify, save-RAM and map-mode tests are written the same way. The only reason the slot argument appears at all is that the default names the wrong cartridge.

I want the virtual board to be the only cartridge a bench can hold. I will drop FakeCartridge from the Slot enum, remove the cart member and the include of the fake cartridge header, and make Slot::GameCartridge the constructor's default. The comment on Slot then only describes two cases: a game cartridge in the virtual board, or nothing, with the test scripting the driver's replies itself.

I could also remove the Slot parameter entirely and give scripted tests their own type. I won't. The constructor comment already explains that a scripted bench starts with the open's own calls cleared, and scripted tests probably depend on that. Keeping the enum with two values and only changing the default is the smallest change that fixes the default. CartBench(hiRom) still reads naturally, and so does a bare CartBench for LoROM.

Once the fake cartridge header is gone, distinctRom needs a new home. Every one of these test files uses it through testing::distinctRom, and it probably came in through that header. I will declare it in the bench header with the same shape: a size and a seed that defaults to 1. I will describe it there as ROM contents in which no two 1 KB blocks are equal and few bytes are 0x00 or 0xFF. Its definition has to move with it. I also need to look for any test that constructed a bench without naming a slot and then used bench.cart. Those tests previously ran against the fake cartridge and must either move to bench.game or stop compiling loudly. I will search for cart members and FakeCartridge references across the test tree.

Next I update the callers. In this file, and in the verify and save-RAM tests, I drop the Slot argument and the now-unused using testing::Slot declaration. The map-mode detection test keeps its using line, which I should check is still needed. The calls that pass hiRom keep it: CartBench(hiRom) for loops and CartBench(c.hiRom) for table cases. The rest become a bare CartBench. None of this should change behaviour, because every such call already asked for the game cartridge with the same map mode the default gives.

For testing, the existing dump tests are the pin. The mirror-size detection at each check point, the zero-and-FF agreement, the limit cases, link faults, unwritable paths, /dev/full, the FIFO and the file-size limit should all pass unchanged on the new default. That shows the default now equals what they asked for explicitly. A clean build with no remaining FakeCartridge or bench.cart reference confirms the fake cartridge is fully gone. Any scripted test should still pass Slot::Scripted explicitly and still see only its own calls recorded.